The user-facing message-box texts for recording, cutting, joining and errors are typed out as Japanese literals twice: once in the form code that shows them and again in each test that checks them. If a wording changes in one place, the other copy silently drifts, and tests can pass against a stale string or fail for reasons unrelated to behaviour. I want each message to live in exactly one place, with the form code showing it and the tests comparing against it from that same source. The recording page tests especially should stop repeating the wording while still checking text, caption and icon.

Right now TForm1::BeginRecording, EndRecording and FormCloseQuery build their message boxes from QStringLiteral Japanese text: the overwrite-temporary-file confirmation with its caption, the recording-done notice, and the quit-while-recording question. The recording page test then compares stand_.boxes.shown.back() against the same literals, copied character for character. Other boxes the test checks follow the same pattern: the cut-done text, the unknown device error, the "cannot create file" error and the app title used as a caption. Every message therefore exists at least twice, and the test only proves that two copies agree, not that the wording is right.

The fix is a shared message header, wave/messages.h, holding named UTF-8 constants in mv::msg such as kRecordingDone, kOverwriteRecording, kQuitWhileRecording and their captions. The form converts them with FromUtf8 at the point of display. I keep them as plain UTF-8 constants rather than QStrings so non-Qt code can probably use them too. The error texts go there as well: kCannotOpen, kCannotCreate and kUnknownDeviceError. I could have put the constants as statics on TForm1, but errors are also raised outside the form, so a neutral header under wave/ is the better home.

On the test side I add `using mv::test::Text` and a `namespace msg = mv::msg` alias at the top, so each comparison reads Text(msg::kRecordingDone) and so on. Text has two forms. With one argument it turns a constant into a QString. With two it substitutes a path into the message, so the test can build "cannot create" text around dir("gone/morvntmp.wav") instead of splicing the Japanese fragments on either side of the path.

The trailing period needs care. The device and file errors appear in the box with a "." appended. Today's literals end in "エラー." and "作成できません.", and the message constants apparently don't include that period. The expected values are therefore Text(...) + ".". The recording-done text ends in "。" and the overwrite text in "?" inside the constant, and neither takes anything extra. If I got this wrong, the tests would fail on one character, which is exactly the kind of detail these checks should hold.

These tests are not the only copies. The window, audio and join page tests repeat the same cut-done, join, unsupported-format, different-format and no-device strings, so they get the same treatment in the same pass. The form code that shows those boxes has to move to the constants too, or the tests would compare against wording the code no longer shares. Some literals stay for now, such as the KS1 button label "録音開始(&S)". That is widget text, not a message box, so I leave it out of this step.

What the tests must keep checking is unchanged in substance. The text of each box, with its caption and icon where they are checked, after a successful recording, a declined overwrite, a failing device open, a folder that no longer exists, and a close during recording, both refused and accepted. The checks on device calls, file contents and widget enablement stay exactly as they are. I only swap the expected strings, so any test failure afterwards points to a real difference in wording or punctuation, not to a typo in a duplicated literal.